Two tests in the window upgrade suite each repeat the same block to set up an upgrade that loses its serial port partway through. Each one arms the simulator to unplug after a chunk, forwards the simulator's unplug and replug signals to the test enumerator, opens the port, loads an image and clicks Update. The only difference is the replug delay. The duplication makes the tests harder to read, and it invites drift whenever another disconnect scenario is added. I want that shared setup written once, with each test stating only the image size and replug delay it cares about.

Today the first disconnect test calls unplugAfterChunk(4) with no delay argument. It relies on the simulator's default replug delay. The second test calls unplugAfterChunk(4, 1500). Both then connect DeviceSimulator::unplugged to h.enumerator->remove(h.port) and pluggedIn to h.enumerator->arrive(h.port). Both open the port with QVERIFY(h.open()), write a 4000-byte image via writeImage into FilePath_LineEdit, and click Update_PushButton. After that they diverge. One waits for plugCount() to reach two and for the success line. The other waits for isWaitingForPort() and then does more.

I plan to pull that preamble into a private member beside writeImage. It takes the harness, the size, the output byte array and the replug delay. Because QVERIFY returns from the enclosing void function, I can't use it inside the helper and have it abort the test. So the helper returns false if h.open() fails, and each test wraps the call in QVERIFY. The lambdas capture only h by reference, not [&]. That is deliberate: the connections outlive the helper's frame, so they must not capture its locals. h lives in the test, so it stays valid for the connections' lifetime. They still connect without a context object, as the tests do today. I'll keep the byte array declared in the test, because the test later compares it against storedImage().

For the delay, I'd rather have the first test pass the simulator's default explicitly than give the helper a default argument or an overload. Making it explicit keeps each call self-describing. That needs a named constant on DeviceSimulator, kDefaultReplugDelayMs, which probably has to be added or exposed in the simulator header. It must equal the value unplugAfterChunk uses today when the delay is omitted, so the first test's timing doesn't change. The chunk index 4 stays hard-coded inside the helper, since both callers use it.

No new test is needed. The point is that both existing tests behave exactly as before. The first should still see the replug, then "Updatemotor Success!", then a matching stored image on device 1. The second should still reach the waiting-for-port state with the 1500 ms delay.